Today every host that runs a cut job has to answer for the output settings itself: the format, rate, channels, bit depth, bit rate, VBR, WMA profile, output folder, tag switch and tag texts all sit on the same interface as the busy state, messages and event-loop service. The main window forwards thirteen getters to its settings panel, and the command-line bench spells out thirteen trivial overrides. I want the settings to be their own concern, handed to a job separately from the host. A caller could then reuse a plain settings holder, and the window could pass its settings panel straight through.

Right now `BenchHost` derives only from `cutter::RunHost` and implements every setting by hand. `Format()` returns a member, `FrequencyHz()` returns 44100, `Channels()` returns 2, `BitsPerSample()` returns 16, `BitRateKbps()` returns 128, `Vbr()` returns false, `WmaProfile()` returns 41 and `WriteTags()` returns false. It also returns an empty string for each tag text. `runCutJob(engine, host, input, start, end)` and `JobDriver(engine, host)` take that one host object for everything.

The root cause is that `JobHost` bundles two roles: what the job reads and what the job shows. `OutputSettings` already owns every value, so `Form1` only forwards calls to it. I'm splitting the settings into a `JobSettings` interface. `OutputSettings` implements it directly, and `runCutJob` and `JobDriver` take the engine, then the settings, then the host. `Form1` keeps its `showBusy`/`showIdle`/message overrides and drops the forwarders. It builds `jobDriver_{engine_, settings_, *this}` and drops the `jobDriver()` accessor. Another option was to keep one interface and give it defaults, but the window would still forward calls. Separate objects match how the code is actually owned. While moving the job headers under `cutter/job/`, I'm also moving `PathText` to `winport/text`, so `pathText` and `filePath` live in `winport::text`.

For the bench and tests I'm adding a `PlainJobSettings` with public fields. `BenchHost` inherits both it and `RunHost` and passes itself twice. Its constructor sets `format` to MP3, `frequencyHz` to 44100 and `channels` to 2, and `main` keeps assigning `host.format` and `host.outputFolder`. The plain class's defaults must supply 16 bits, 128 kbit/s, no VBR, profile 41, no tags and empty texts, or the bench output silently changes. That needs checking when I write it. The `PlainRunHost` test helper probably becomes the same pairing, since the tests already assign `host_.outputFolder` and `host_.title`.

Values are still read at the step that uses them. The existing test that changes the title inside `onServe` pins that down for plain settings, and `OutputSettings` reads its controls on each call. The `CutJob` tests should keep covering every format and the skipped jobs through the new signature. They can also pass the new block-size argument to exercise small reads.